Several places in the code each run their own database transaction, and each does it differently. Some use the driver's transaction calls, some send raw START TRANSACTION, COMMIT and ROLLBACK statements, some check the commit result and some do not. Some report a failed rollback and some swallow it. In the hourly-rate form, FReload is set by hand on two paths. The goal is one consistent pattern for all of these, including that form's save after posting, with the same rollback-on-failure behaviour everywhere.

In qryDaftarAfterPost I take the database handle from KyDB->FDBCon->Db() and call transaction(). Then I delete the hitungpershift row and, when baru is set, insert the new one. I call commit() without checking its result. On failure the catch block rolls back, sets FReload to 1 and rethrows. On success FReload is set again after the try. So FReload has to be written on both paths, and a failed commit goes unnoticed. The other call sites are being moved to the shared TKyTransaction, which gives a Commit() and rolls back on its own otherwise. I'll use it here too and drop the QSqlDatabase include.

To keep FReload = 1 on every exit, I'll put a qScopeGuard in the same block as the transaction. I declare it before the transaction, so the transaction is destroyed first. That means the rollback probably runs before FReload is set, which matches the old order. IsiDaftar and RefreshData stay after the block. A test should check two things. A failing insert must leave the old rate in place. FReload must be 1 after both success and an exception.